When padloom runs under nohup, or as a shell background job where SIGINT is ignored, it still takes over every stop signal. A hangup or stray interrupt that the launcher meant to be ignored then stops the run. The same happens to the headless runner and to the GTK app. A signal that was ignored when padloom started should stay ignored, during the run and after it. The other stop signals should still end the run cleanly and release held input first.

Today the StopSignals constructor installs onStopSignal for SIGINT, SIGTERM and SIGHUP unconditionally. It saves each previous action in `earlier[3]` and restores it in the destructor. Because of that, nohup's SIG_IGN on SIGHUP is overridden for as long as the object lives, and a raised SIGHUP wakes `wait()` and ends the run. The GTK app does the same through g_unix_signal_add for each signal. So I want a single list of stop signals shared by both places, plus a helper that asks `sigaction(signal, nullptr, &current)` and reports whether the disposition is SIG_IGN. I drop the local `stopSignals` array for the shared `stopSignalNumbers`, size `earlier` by its count, and add a parallel `handled` array. Then the destructor only restores the signals the constructor actually replaced. Restoring untouched slots would pass zero-initialised actions, which means SIG_DFL, and that would wrongly un-ignore them. The GTK side gets a small loop that skips ignored signals before calling g_unix_signal_add. The header has to declare the new helper and the signal list.

The test should go through each signal as the ignored one: one signal set to SIG_IGN, another set to SIG_DFL. Raise the ignored one and then the stopping one. `wait()` must return the stopping signal, and the held key must still be released. After the StopSignals scope ends, the ignored signal must still read as ignored. The test must also restore both dispositions it changed, so the suite is unaffected.